When the capture tool replays a recording, every frame and every screenshot is drawn with the start-up projection, scaled only against the start-up drawable. If the user resized the live window before taking a screenshot, the capture's copy of that screenshot differs from the one the live program wrote, with a different size, aspect and sprite scale. Captures should draw each frame the way the live window was drawing at that moment, and a screenshot taken live should come out at its live size, looking the same as the live one.

Today SetFrameSize sets the viewport to the frame's size and widens the start-up projection's aspect by width / height. It scales pixel sizes by height / kDrawableSize. ResizeGraphics does its own glViewport and gluPerspective from the client's width / height. The capture calls SetFrameSize once, at set-up, so it knows nothing about the window having been resized. A live screenshot taken after a resize used the resize's projection and the drawable's size, and the replay cannot reproduce either.

I will replace SetFrameSize with SetFrameView, which takes a small value describing the live drawable (its width, its height, and whether a resize happened) along with the frame size. ResizeGraphics will go through the same internal helper, so the live arithmetic and the capture arithmetic cannot drift apart. At exactly the live size, the helper gives the live viewport and projection with scale 1. Otherwise it widens the aspect by the frame's shape against the live one. The scale becomes height / live.height, so the live height must not be zero then. A resized view keeps the live program's behaviour for a zero height: an infinite aspect. A non-resized, non-square drawable corrects the 4/3 by live.height / live.width. A square one keeps the arithmetic the capture always had.

A frame smaller than the surface has to sit along the surface's top edge, so its pixels round as they would in a drawable of its own size. That means the graphics code tracks the surface height from the new context's viewport and from each resize. On the capture side, the plan has to carry a view per frame, and the surface has to grow to fit a larger screenshot taken live. Tests should pin down three things. At the start-up view, output matches the old capture. A screenshot taken after a resize matches the live one. A smaller frame is drawn at the top edge.